The road tests each carry their own copies of common steps: clicking a matching pair, reading a label's text, starting a chosen room switch, clicking a widget's centre. These copies drift apart, and only some of them cope with the tutorial hint. The shared steps should live once in the common road-test support, so every road plays and checks the same way.

In the saved-game road, clickAMatch finds a pair and then plays it by hand. It dismisses the tutorial hint, clicks the first tile, dismisses the hint again, clicks the first tile again if the outcome is not CLICK_SELECT, clicks the second tile, and returns whether the outcome is CLICK_MATCH. The casino test in the score-room road does the same job in three bare lines, with no hint handling. Since RoadSteps is becoming the single place for shared steps, I want one clickMatch there that takes the two tiles. This file then just hands pair[0] and pair[1] to it, keeping the early ADD_FAILURE return when no pair exists. The copy here is the most careful one, so clickMatch should probably keep its hint dismissal and re-select.

The direct RoadDriver.h include can probably go, because RoadSteps.h is already used for the driver. I need to confirm that RoadSteps.h actually includes it. RoadSteps.h is also dropping gtest, so its own checks need to go through RoadCheck. A test should show that a pair is still matched here even while the tutorial hint is up.